Text written in a legacy code page does not come out the same on every system. On Windows we call the system's converter on each run of text, and elsewhere we go through ICU, whose tables differ from Windows' in places. The same document can therefore produce different bytes, or read back differently, depending on where it is saved. The rule for a code page should be Windows' own conversion, applied identically everywhere, with exact mappings only and no best-fit look-alikes. Unmapped characters and invalid byte sequences should be handled the same way on every platform.

On Windows, `NativeConverter::open` returns a `WindowsConverter` that streams text through `WideCharToMultiByte` in pieces of 1 << 24 units, taking care not to split a surrogate pair. When the system reports that it used a default character, it redoes that piece one character at a time so it can count the losses. Decoding is two `MultiByteToWideChar` calls with no flags, the first to size the result, so invalid bytes come back as whatever Windows substitutes, and input longer than `INT_MAX` gives an empty string. The POSIX build has its own ICU converter with a substituting callback. The result is two code paths that each decide what a character becomes, and they disagree wherever ICU's windows-NNN tables differ from Windows.

The cause is that conversion is delegated to each platform at the moment text is converted. I want to move that decision up. Each native file only fills a shared `CodePageTables` for the code page, and the common layer does all encoding, decoding and loss counting from those tables. Windows-1252 already works this way in the common code, and its table now fills the same structure. On the ICU side, a corrections table written from Windows' recorded answers makes ICU's tables agree with Windows. The alternative would be to keep per-call converters and patch ICU's output as it streams. That would leave the loss counting, the surrogate-pair handling and the invalid-byte behaviour duplicated across the two systems, which is exactly where they drift apart.

On Windows, `loadSystemTables` checks `IsValidCodePage` and then asks for every BMP unit except the surrogate range, one unit per call. It has to go one at a time because `usedDefault` only says whether a default character appeared somewhere in the call. It keeps a mapping only when `usedDefault` stays false under `WC_NO_BEST_FIT_CHARS` and the result is one or two bytes. For reading, each single byte is tried with `MB_ERR_INVALID_CHARS`. If a byte fails on its own and `IsDBCSLeadByteEx` says it is a lead byte, every trail byte is tried as a pair through `setPair`. `loadUncorrectedSystemTables` is the same call here, since Windows needs no corrections; it exists for the tool that writes the ICU corrections.

There are edge cases to watch. Characters outside the BMP never get a table entry, so the shared encoder probably has to turn a surrogate pair into one '?', as the 1252 encoder did. Results longer than two bytes are dropped, so a code page with four-byte sequences is only partly represented. A byte pair that decodes to two UTF-16 units fails against the one-unit buffer and is treated as invalid. U+0000 maps to byte 0, which the tables use to mean "none", and that looks harmless. Loading costs tens of thousands of system calls per code page, so the common layer should build each table once and cache it behind its mutex.

Other places need updating too. `native.h` loses `NativeConverter` in favour of the loader declarations, the POSIX file builds tables from ICU plus the corrections, and the shared encoder takes over the control-character rule. I also want a way to ask for the user locale's default ANSI code page through `GetLocaleInfoEx` with `LOCALE_RETURN_NUMBER`, returning 0 on failure. It is probably for picking a default code page, and its callers still need a look.

Tests should hold every mapped character and every byte sequence of each recorded code page against Windows' answers on both platforms. They should check that best-fit characters count as lost, that a surrogate pair costs one '?', that invalid and truncated DBCS sequences are rejected alike everywhere, and that the five undefined bytes in 1252 still read as C1 controls.